When a form holds a control of a kind the native peers cannot represent, the window is still built. The control is quietly left out, and so is everything inside it, and the user never sees them. It should instead count as a program fault, raised as the window is made and naming the control. It must also leave nothing attached, so the mistake is found at once rather than being hidden.

At present MakePeer walks its dynamic_cast chain and returns nullptr when nothing matches. AddControls then skips that control with a continue. Because the recursion into the control's children happens only after a peer exists, the whole subtree disappears without any word. I want MakePeer to throw std::logic_error carrying the control's Name(), so the message reads "no native peer for the control " followed by the name. The nullptr check in AddControls then goes away. Throwing is better than reporting through the PeerContext errors sink, because this is a fault of the program and not a condition at run time that the user can recover from.

Throwing from inside the FormPeers constructor means the destructor never runs. Peers already made for earlier siblings or parent panels would stay attached to their controls. So I am moving the body of the destructor into a noexcept TakeApart(), which clears the menus and timers and then the controls children first. The constructor wraps AddControls and AddComponents in a try block that calls TakeApart() and rethrows, and the destructor just calls it. form_ is a member that is already constructed, so it still gets destroyed after the rethrow. The header comment should describe the fault. A test should put an unknown control both on the form and inside a panel, check the exact message, and check that panel.Peer() is null afterwards. The Qt side probably wants the same behaviour.